When a level ends and pixel collision is released and initialised again for the next level, it keeps candidates queued from the old level. Those point at objects that may no longer exist. The next level's first read-back should find nothing queued. No stale object should ever be returned as a hit.

Today Clear resets the offer counters (m_u32Offered, m_u32FirstOffer, m_u32NextFirstOffer) but leaves m_Candidates untouched. Init only sets m_u32Countdown to the interval. A Release followed by Init therefore carries the previous level's queued candidates, and probably any pending result, into the new level. A later read-back could then hand back a pointer to a destroyed CLevelObject. I will clear m_Candidates in Clear. In Init I will call Restart instead of setting the countdown by hand, so that candidates and any leftover result are dropped in one place. That assumes Restart also resets the countdown, which I still need to confirm.

The test queues one candidate over two frames and checks that exactly one is pending. It then releases and re-inits with an interval of 2. It asserts that m_Candidates is empty and that two empty frames both return nullptr, so the first read-back of the new level finds nothing.